The JSON reader's fault messages point at the wrong byte. They say "第 N 字节", which an operator reads as the Nth byte counting from one, but N is a zero-based offset, so every position is one short. Faults from Qt's parser are worse: they name the byte after the bracket or value that was refused. A cut-short file is said to break "at" a byte that does not exist. A duplicated member name that holds bidirectional or other format characters can visually reverse the rest of the message, so the digits read backwards. A failed read reports Qt's generic error string instead of the system's reason. Messages should name the exact byte, stay readable, and say why a read failed.

Most positions in this file go through `faultAt`, which formats "%1 (第 %2 字节)" with the raw offset from the file's first byte. Operators count from one, so the first byte is "第 1 字节". Adding one inside `faultAt` fixes the reader's duplicate-name faults and the others in one place. `isWrittenWithinBudget` builds its own "第 %1 字节" from `result.Offset()`, so it needs the same +1. The truncation message in `readerFault` is a separate case: when `offset >= text.size()` the offset lies past the end. I will say the file breaks after its last byte, which is `text.size()` counted as an ordinal, and reword the message to "之后中断" so it is true.

Qt's `QJsonParseError::offset` does not mean what ours means. It is where Qt's parser stood, which is usually just past what it refused. For too-deep nesting it is one past the bracket, and for a number it cannot read it is past the number. For invalid UTF-8, though, it is the first byte of the bad character. So `qtFault` has to adjust per case, and a single blanket shift would be wrong. For the nesting, illegal-value, missing-object, too-large and default cases, I step back one byte, clamped at zero. For `IllegalNumber` I walk back from the offset over number characters (digits, sign, point, e/E) to find where the number starts, because the first byte of the number is what an operator can find. UTF-8 faults keep Qt's offset as it is. That walk-back needs the text, so `qtFault` takes the bytes, and both callers pass them: `parseJsonText` passes `text` and `readJsonText` passes `read`. The walk is bounded by `text.size()` and by zero, so an offset at the very end is still fine.

`shownName` already replaces control characters and line or paragraph separators with "?". Format characters get through: RLO/LRO overrides, embeddings, the isolates U+2066–2069, LRM/RLM, ZWJ, the soft hyphen, and a BOM inside a name. An override left in the shown name makes a renderer draw the following "第 14 字节" as "41". Checking `QChar::Other_Format` covers the whole class, which is sturdier than listing code points. Replacement happens per QChar after truncation, which is fine because these are all BMP characters.

For read failures, `in.errorString()` is often just "Unknown error" for a device read. I will clear errno before the read in the stream and keep what it leaves, then hand that code and the device to the shared file-reason helper other readers use. PictureFile and the fetch transfer use the same helper. Clearing errno first matters: otherwise a stale value from unrelated work would be reported.

The tests need updating. Every duplicate-name expectation moves up by one: `{"a":1,"a":2}` becomes 第 8 字节, the BOM case 第 11, and the 40-name case `lastIndexOf + 1`. New rows should pin down three things. A raw right-to-left override in a name must show as "?" and place the byte at 14. Escaped isolates and marks must each become "?". Joiners, a soft hyphen and an embedded BOM must be hidden as well.

It is also worth pinning the Qt-side positions against the refused byte itself. One check is a number too large, named at its first digit. Another is nesting past the limit, named at the bracket that went too deep. A third is a truncated file, which should report its size after the last byte. Any other code or translations that echo these offsets probably need a look for the same one-off shift.